The experiment logic (loading an experiment, applying its start settings, firing its scheduled changes tick by tick, restarting and closing) currently lives inside the desktop experiment menu. The web build now needs to run experiments too, so this logic has to be usable without the Qt menu and behave the same in both front ends.

Today ExperimentMenu holds the experiment in a std::optional<Experiment> together with a next_ index and an applying_ flag. Its Apply starts the experiment through the session, selects the plant row, sets the time axis and speed on the window, and then fires the tick-0 events. AfterTick walks the schedule, applies each event whose tick equals the current count, and returns early while applying_ is set. All of this is tied to the menu, so the web loop cannot reuse it. I'm moving that state into an ExperimentRun member built from the session. The menu keeps only what belongs to the window: path_, the task window, and a FrontEnd() that hands over three callbacks for plant row, time axis and speed.

Because the time-axis check used to sit in the menu, and the new callback sets whatever axis it gets, ExperimentRun probably has to filter the axis to 600, 300 or 180 itself. Loaded() and Current() now forward to run_. Restart without a loaded experiment should still do nothing, and Close should drop the changes still to come but leave the loop running. The menu's AfterTick wiring still needs a look. A test should check that tick-0 changes act before the first tick, that later changes fire only on their exact tick, and that no changes fire while the start values are being applied.